The thread count a run uses is decided behind the scenes. The HTML figure pass picks its own number of workers from the file count alone, so it ignores the run's thread setting. The figure pass should honour the thread count the run asks for, as the loading and table-writing stages are being made to do.

Today collect_html_figures takes only the tables and the figures to fill. It asks workers_for(t.file_count) how many workers to use, keeps one file_pass working room per worker, and calls parallel_for(t.file_count, workers, ...). The count is therefore fixed by the file count and hidden state. It can't follow the run's settings, and a caller can't force one thread. I am giving the function an explicit threads argument and passing it into workers_for(threads, t.file_count). That matches how the loader now uses s.threads. I'll take a plain int and not the whole run_settings, because the pass needs nothing else from the settings.

The helpers now put the thread or worker count first, so the parallel_for call becomes parallel_for(workers, t.file_count, ...). If I keep the old argument order, the file count and the worker count would quietly swap. The passes vector still has to be sized by the same workers value that parallel_for gets, so no worker index runs past it. The header declaration and every caller need the new argument.

A test should check that one thread and several threads give identical figures. It should also cover a file count of zero, and a thread count larger than the file count.